When a test support helper cannot do its job, such as making a certificate extension, generating an RSA key or signing a certificate, it calls qFatal. That kills the whole test program, so one broken helper hides the results of every test that would have run after it. Instead, such a failure should fail only the running test, with a clear message and the helper's source location, and the program should go on to the next test. This should hold across all the shared test helpers, not only the certificate ones.

In this file, AddExtension calls qFatal when X509V3_EXT_nconf_nid gives back no extension. Make calls it when EVP_RSA_gen returns no key and again when X509_sign fails. qFatal ends the process, so a single bad spec or a flaky key generation throws away the rest of the run. The same pattern sits in the database, order and store helpers elsewhere in the suite.

QFAIL does not fit, because it expands to a bare return and these helpers return values: a TestCertificate, an int, a QSqlRecord. So I am adding a macro, QVNFE_FAIL_TEST, to test_helpers.h. It calls QTest::qFail with the message, __FILE__ and __LINE__, and the helper then returns something empty itself. In Make, a missing key returns an empty TestCertificate before any X509 is allocated. AddExtension returns before it reaches X509_add_ext, so the null extension is never added or freed. When signing fails, Make records the failure and still returns the unsigned certificate, and the test's own checks stop there. The messages keep the nid and value text, now built with QStringLiteral and arg instead of printf formatting.

The other helpers get the same treatment. RowOf now returns an empty record after failing, and ServiceNamed returns WebService(0). A test should pin down that a helper failure marks only the current test as failed, with the helper's file and line in the output, and that the following test functions still run.